The journey test that checks what the user is told after a failed or an empty search is hard to read and awkward to maintain. Each expected sentence, such as "failed: the … gave no answer. The log has the details." or the batch summary prefix, is written out in full in several rows. The formatter splits them across lines, and any change to the wording means editing many copies. The rows should be short enough to scan, with shared wording written once, and the comments kept brief. The behaviour under test must not change.

The test AFailedSearchIsSaidToHaveFailedAndAnEmptyOneToHaveFoundNothing walks through a table of rows. Each row holds an answer that routes fake replies, a command (the batch search, the hand search in the TMDb field, the subtitle search or the chapter search), and the sentence the user should see. Almost every failure sentence ends the same way: " failed: the <service> gave no answer. The log has the details." Only the service name changes. The two successful batch rows both begin "Batch search: 1 found, 0 not found, 0 failed. ". Because these are written out in full, clang-format breaks several rows over three or four lines. That hides the one part that differs between rows: which service is named, and which counts change.

I plan to keep one noAnswer string with a single %1 for the service name, and one batchFound prefix. Each row then builds its sentence from these pieces. I rename found to alien and handSearch to hand, so the lambdas and rows fit on single lines. I also considered a helper that builds the whole sentence from the command kind. I rejected it because the test is about the exact text the user reads. Keeping the literal openings ("The search for", "The subtitle search for", "No chapter list found for") in each row keeps that text visible. Only the repeated tail is factored out.

Spacing and substitution need care. noAnswer starts with a space and ends with "details.", so "The search for “Alien #1979”" + noAnswer reads the same as before. In the last row I append " No chapter list found for " with its own leading space. batchFound ends with a space so the subtitle counts follow correctly. I join the quoted title by concatenation and only apply .arg to noAnswer for the service name. That way a title holding a percent sign can never be substituted twice. Each use of noAnswer fills its single placeholder.

The named errorDocument was used in only one row, so I write that reply inline as an empty JSON object with status 502. The row still checks that a JSON body under an error status is a failed search and not an empty one. The expected text only says the movie database gave no answer, so the Bad Gateway message in the body carried no weight. The proxy page text gets shorter so its declaration fits on one line. It is still an HTML page where the chapter database's XML should be, so it still counts as no reply. The comment above the test shrinks to one line that says the same thing.

The same tidying belongs in the neighbouring tests that cover these failures. In the ChapterDb tests, ASSERT_TRUE(has_value()) followed by a dereference becomes a single value().isEmpty(). value() throws on an error, so the test would still fail there. In the WebRequest test, each of the two error documents keeps at least one failure check and its status code assertion. I drop the mirrored opposite check in each pair. The TMDb lookup test drops a redundant empty-list check next to the Failed status. I also shorten the matching comments there and on FailedAnswer.

The table still has to pin down, row by row, the exact sentence for each command and each outcome. That covers a failed batch, a failed hand search, failed subtitle and chapter searches in both batch and single form, and the empty-result versions. It also covers the hand search reporting its own subtitle failure together with its empty chapter search. The SCOPED_TRACE on the expected text still names the failing row. Every built sentence should match the old literal character for character, so the refactor changes how the expectations are written, not what they expect.